The Application class does too much. It builds the state, windows and ports, and it also holds all the signal wiring for the main window and the sorting loop, plus a helper that shows command errors in a message box. The app sources also sit in one flat folder. Application should only build things, with each window's wiring living apart, so the code is easier to navigate and change.

Right now Application owns the sorting state, the nine windows, the ports, the destination slots, the file operations, the sorting loop and the local server. It also has connectCommands, connectSortingLoop and guarded, the wrapper that runs a command and shows an ending error in a message box. That mixes building objects with connecting them. I want Application to construct only. The main window's wiring will go into its own unit, MainWiring, and Application will hold it in a unique_ptr member. Because that member comes after loop_, it is destroyed before the loop and the windows it refers to. The error-box behaviour of guarded has to move into that wiring unit, or probably a shared helper. It must not be lost.

At the same time I am grouping the app sources into common, info and main folders. Every include of qt_ui, info_window, main_window, app_font and second_start has to be updated, in this header, in main, and in the moved files themselves. Control names in the main window are also becoming a Control enum, so the wiring can find widgets by name without raw strings. A test should check that commands still fire and that a failing command still shows the message box.